When a model fails to load, the 3D view should stay completely black except for the selection label. If a label is showing, it must still appear, drawn only in the selected group's palette colour. No other colours may appear, including blended edge pixels, so each pixel is either black or exactly that palette colour. Label text must render reliably for any character code: lower case looks the same as upper case, a space draws nothing, and codes outside 0..127 show a visible placeholder. This keeps the error state clear and lets the label's colour still identify the group.

The view already tracks a selection label in its state: labelShownFlag, selectedGroupIndex and selectionLabel. The document carries a loadStatus string. I still need to check how the label is drawn today and what the view renders when loadStatus is "ERROR". The requirement is strict. With the label visible, the pixels counted as palette8 of the group plus the pure black pixels must equal 800 by 600. Any antialiased or blended text would break that count. So the label has to be solid, flat-shaded geometry with a single colour, not smoothed text from a painter.

That points to a small font built from polygons and drawn through the same 3D path as everything else. I'll use triangles and quads over a shared vertex table, with per-glyph records giving firstPolygon, polygonCount and an advance. Drawing the label this way keeps its colour exact and avoids a separate overlay pass with its own blending. A bitmap font would also avoid blending, but it would need a texture upload and filtering would have to be off. Polygons match the renderer's existing primitives.

There are edge cases to cover. All 128 codes need a glyph with a positive advance, so the caller can index directly after clamping. Code 0 doubles as the placeholder for bytes outside 0..127, and those bytes include negative char values. Lower-case letters reuse the upper-case shapes. Space has no polygons but still advances. Every polygon must wind counter-clockwise, because back-face culling is probably on, and a clockwise glyph would silently vanish. In the error state, the render path must skip the model, grid and background colours and still draw the label. Once the test restores loadStatus to "NORMAL" and calls onLoadRefresh, the view should return to its normal look.

Two things need tests. The first is a view test that loads two quads, sets the error status, and checks that the frame is all black. It then turns the label on for group 5, checks that more than 100 pixels are palette colour 5, and checks that every remaining pixel is black. The second is a table test of the font itself. It checks index bounds into the polygon and vertex arrays, corner counts of three or four, positive signed area, glyphs present for the letters, digits and brackets, underscore, dash and dot, lower case matching upper case counts, an empty space glyph, and a non-empty glyph 0.